The decoder tests have grown repetitive. This file defines its own Rows helper for joining byte rows, and the randomized exercise and the reference model each work out the drawable clip-within-picture rectangle by hand. The table-driven cases and the every-length literal loop also check many behaviours that the randomized comparison against the reference model already reaches. I want the shared test helpers defined once, the clip-area logic written once, and the hand-written cases cut back to the ones that pin down something specific. The suite should stay as strict, but be shorter and easier to maintain.

This file has a local Rows function that appends an initializer list of Bytes into one buffer. It sits next to TenByTwo, Fill and Seq, and it only relies on Append from the shared test header. Other test files probably want the same helper. So I will move Rows into the shared header as an inline function just below Append, and drop the local copy. The calls here stay the same, and there is no risk of two definitions clashing once other files include the header.

The same duplication shows up for clipping. Exercise builds left, top, right and bottom by hand from the optional ClipRect. ModelDraw does it again against the canvas size. Both clamp the clip's left and top to zero and cap left+width and top+height at the canvas width and height. I will add a small Area type in the shared header that takes a Canvas and a nullable ClipRect pointer and exposes those four bounds plus a Has(x, y) test. Exercise then asserts that every pixel is either inside the area or still 0xEE. ModelDraw reads a.top, a.left and the rest in its opaque fill and its row and column skips. Bounds stay half-open, so the comparisons keep their meaning exactly. I prefer one struct over a free function that returns four ints, because both callers need the bounds and the membership test.

Then the case table. Many entries pin behaviour the randomized comparison against ModelDraw should already exercise. Literal0Paints, LongestRunAndLiteral, LineLongerThanTheWidth, MirrorXCutOnTheRightIsTransparent, MirrorYBottomLineFallsBelow, the skip-literal width and cut variants, SkipLiteralIgnoresMirrors, TruncatedLiteral and ShadeSkipPastTheCut all describe things the model expands line by line. That includes line truncation at the payload end, the min of width and pixel count, mirrors limited to codec 1, and clip skips. The Literals.EveryLength loop checks literal lengths 1 through 128 straight and mirrored, and 1 through 130 tinted. It guards the word-sized copy paths, and probably overlaps with random payloads of varied length. Before deleting each case I still need to confirm that the random generator actually reaches that shape. Otherwise the case should stay.

The cases I keep each pin a named, readable scenario: opaque run-of-zero, left cuts, plain mirrors in both axes, codec 2 with a parameter acting as codec 1, point-list accumulation, skip-then-literal with a zero, the cut boundaries, tinting and wrap, shade alternation, and raw data at negative x or with short data. The Clip.AllFourSides test stays too, and still compares every pixel against the in-or-out expectation.

Edge cases for Area: a clip with a negative origin gets clamped to zero. A clip wider than the canvas gets capped. A clip entirely off-canvas gives right ≤ left or bottom ≤ top, so Has is false everywhere. That matches the old inline code, which Exercise relied on. A null clip gives the whole canvas. ModelDraw's loops use std::max and std::min against a.top, a.bottom, a.left and a.right just as before, so an empty area still yields no iterations.

To verify, the whole suite should build and pass unchanged in outcome. Rows must resolve from the shared header in this file without a duplicate-definition error. Exercise must still flag any write outside the area, so I will briefly break Has and watch it fail. The randomized comparison should keep passing across codecs, since it now carries the coverage of the trimmed cases.